The database's registry of FIBBase objects carries its own swap-with-last add/remove bookkeeping. The same pattern probably appears in other owners of FIBBase lists, and the copies can drift apart. Registration and unregistration should behave identically wherever such a list is kept, with the logic living in one place.

Right now TFIBDatabase::AddFIBBase pushes onto m_fibBases and returns the new last index. RemoveFIBBase bounds-checks the index against FIBBaseCount(). It moves the last element into the vacated slot and updates that element's m_indexInDatabase. Then it pops the back and sets the removed object's index to -1. The ordering matters when the removed element is itself the last one. The moved element's index is written first, so it briefly gets `index`, and the final -1 assignment corrects it. Any shared helper has to keep that ordering.

I want TFIBBase to own the helper, generic over which index member it maintains. The database passes &TFIBBase::m_indexInDatabase, and other owners, probably transactions, pass their own member. That beats copying the code again or adding a virtual hook. The helper needs access to the private index fields, so the friend declarations probably need a look. Tests should cover removing the middle, last and only element, an out-of-range index doing nothing, and the returned indices staying correct.